The report preview opens at a fixed 100% scale. In a normal-sized window the page is either cut off at the sides or surrounded by wasted space. The page should open as wide as the window's view and stay that wide when the window is resized. The fixed zoom levels should remain available.

Right now the ReportPreview constructor fills the zoom combo with 50–200% and selects the third entry, which is 100%. It then calls render(). setZoom clamps the value to 0.25–4.0 and re-renders. Nothing ties the scale to the size of the scroll area's viewport. I want a fit-width entry at the top of the combo, carrying a sentinel value that setZoom recognises. I'm using a sentinel rather than a separate method so the combo's item data can keep feeding setZoom directly. A flag records whether fit-width is active, and the zoom is computed from the viewport width minus a small margin, divided by the page width in screen dots. The available width has a floor so a tiny window doesn't produce a nonsensical scale, and the result is clamped to the same bounds as the fixed zooms.

The width can change when the window resizes and also when scroll bars appear or disappear. So I'd watch Resize events on the viewport with an event filter, rather than rely on the dialog's resizeEvent. When fit-width is on, the filter recomputes the zoom. Picking a fixed zoom clears the flag, so resizes stop affecting the scale. The header needs accessors for the combo and the scroll area so tests can check them. The test should show the dialog, process events, and check three things: the combo reads the fit-width label, the pixmap is no wider than the viewport, and it is within a small margin of the viewport width. After that, setZoom(1.0) and the existing doubling check continue as before.